The axial-to-bending stiffness note tells the user to check that A and I are in the same units, but it never says which units the project states for them. When the project names its units, the note should say which units are meant for A and I, so the user can check the section against them directly. Projects without named units should keep today's wording.

ContrastSentences currently finds the member with the largest axial-to-bending stiffness ratio. When that ratio exceeds kUnitSlipRatio, it ends with a fixed caution to check that A and I share units. Now that a project can carry named units in model.Units, that caution can point at the specific units intended. I'll add a small helper that returns a parenthetical with the area and second-moment units from UnitText, and an empty string when Units.Named is false. That way the unnamed case keeps exactly the current sentence, including its final period. I'm keeping the helper separate rather than inlining it in the ternary, which is already crowded. It also mirrors how the load and joint texts only append units when they are named.

I use the default UnitText style, so a kN·m project reads "m²" and "m⁴" as the table tests expect. A test should pin both sentences. One case uses named units and a ratio above the threshold. The other uses unnamed units, where the text must not change. A ratio at or below the threshold should still end in a plain period.